The track bar does not look like a classic desktop control when it has the keyboard focus. The style paints its own focus colouring, and its tick marks come out blue at some times and grey at others, depending on what the style last cached. The wanted result is a track bar whose ticks always have one colour and sit under the handle's centre at each value. The focus should show only as the classic dotted frame around the whole control. The picture must not depend on the style's cache, because the form's pixel tests compare controls exactly.

Today the slider subclass only overrides key handling, so QSlider's default painting does everything. The style reads State_HasFocus and State_KeyboardFocusChange and changes the control's look when it has focus. It also draws the tick marks in whatever colour its groove cache last left behind, so two grabs of the same state can differ after a QPixmapCache miss. I can't get stable, classic-looking output by tweaking options alone. I have to take over the parts the style gets wrong.

I'll override initStyleOption to clear both focus flags, so the style never sees the focus. In paintEvent I ask the style only for the groove and the handle, marking the handle sunken while it is held. Then I draw the ticks myself in the palette's WindowText colour, using the Disabled group when the control is disabled. To place each tick under the handle's centre, I copy the option for each value and ask subControlRect where the handle would sit; this beats redoing the style's positioning maths. The tick length comes from PM_SliderTickmarkOffset, and the end ticks reach one pixel further out. The step is max(1, tickInterval()), so an interval of zero can't loop forever. I break before value plus step could pass the maximum, so an int near its limit can't overflow. When the control has focus I call the shared DrawFocusFrame around rect(). That helper is a new function in the shared widgets code, used here and by the bit button, which gets the same treatment inset by three pixels.

The test should give each control focus and grab it. It then clears QPixmapCache, grabs again and expects identical pixels. Next it moves focus elsewhere and checks that only the frame's pixels differ: dots dark on alternate pixels and gaps not dark, all the way round.